The termination-signal test fails when the test program is started under nohup or as a background job. In those cases SIGHUP or SIGINT is already ignored when the process starts, and the watcher correctly leaves ignored signals alone, so the test's expectations do not hold. The test should pass however it is launched. Whatever signal handling the process had before the test must be restored afterwards.

TerminationSignalsTest reads the current SIGINT disposition into `before`. It then checks that signals reach the event loop while they are watched and end the process again once watching stops. The test assumes it was started from a terminal, with the default handling in place. Under nohup, SIGHUP starts out ignored, and a background job can start with SIGINT ignored. The watcher deliberately skips ignored signals, so the test sees a behaviour it does not expect. The watcher is right to do this and should not change. The test has to set up its own starting state.

I'll add a small RAII class that sets SIG_DFL for a list of signals through sigaction. It records only the signals where that call succeeds, and its destructor puts each recorded old action back. Copying is deleted so the restore cannot run twice. Taking an initializer_list lets one line cover both SIGINT and SIGHUP. The instance has to be constructed before `before` is read, so the test's own comparison starts from the default rather than from the inherited ignore. Restoring afterwards keeps later tests in the same binary, and the process's own nohup behaviour, as they were. The test itself should still confirm that the handling is back to `before` after the watch ends.